The motor screen (frmmotor) is too tall for a 1024 x 768 desktop. Once the main window's title bar, menus and taskbar take their share, the bottom of the three columns is clipped or needs scrolling. The cause is generous padding. Every group box reserves a wide band at the top and bottom, and the frames are spaced far apart in each column. The screen should fit in the space such a desktop actually leaves, with every control still visible and usable and the three-column arrangement unchanged. The other screens are being tightened the same way, so this one should look consistent with them.

Today frmmotor::buildUi lays the screen out as three vertical columns inside an outer QHBoxLayout. The outer layout has 10-pixel margins all round and 10-pixel spacing. Each column is built by the column lambda with 8-pixel spacing between frames and a stretch at the bottom. Inside, each frame gets its own grid or box layout. The stepper, limits, tables and availability groups use margins of 10, 16, 10, 10. The power row and the small frames made by the frame helper use 10, 12, 10, 10. None of these numbers does anything but add space, and stacked down the tallest column the vertical share adds up.

The vertical space is the problem, not the widths. The first column holds stepper, limits and power. The third holds fps, fpsDelay, gateDelay and shutter. Each group contributes its top and bottom margin, plus the gaps between frames and the outer margins. On a 1024 x 768 desktop the main window probably has less than 768 pixels of client height, so those few dozen pixels decide whether the last frame fits.

I could shrink controls or fixed sizes such as txtPower's 120 x 40, or drop the stretch. That changes how the screen reads and how usable the fields are. I'd rather keep every widget and fixed size and only tighten padding.

The top margin of 16 or 12 likely reserves room for the group box title. Reducing it to 3 (or 2 for the untitled-style frames) relies on the style already placing contents below the title. I need to check that the titles of "Stepper Motor" and "Availability" don't overlap their first row, and that Frame3, which has an empty title, still looks right.

I'll use a single set of margins everywhere: 8, 3, 8, 4 for the grid groups, and 8, 2, 8, 4 for the power row and the frame helper's grid. The horizontal margin drops from 10 to 8 for a little relief without crowding. Column spacing goes from 8 to 5. The outer margins become 8, 3, 8, 4 with spacing 8. I'll add a short comment at the outer layout saying the compactness exists to fit a 1024 x 768 desktop, so nobody pads it back later.

The other spacings stay as they are. The stepper grid keeps horizontal spacing 10 and vertical spacing 5, and availability keeps vertical spacing 4. The stretch factors of 5, 5 and 3 across the columns also stay. The info, pulse, setup, warning and subadmin screens get the same treatment, so the screens look alike when switched between. The edge cases are fonts or styles with taller group titles, where a 3-pixel top margin could crowd the first row.

For verification, a test could build frmmotor, take its sizeHint or minimumSizeHint, and assert that the height stays within what a 1024 x 768 desktop leaves. That margin depends on the main window's chrome, so the exact bound still needs a look. It's also worth checking by eye that no group title overlaps its contents.